When a series entry is saved and the reply to the previous request turns up a second time, a copy can arrive before the next save or index renewal has even gone out. The report then still says the image "was sent to be saved", which is wrong. The report should say only what really happened: an unsent save must be reported as not sent. An entry the viewer holds marked partial must never be reported as marked 0. This matters because people decide what to redo from these words. The series trial should cover each of these cases.

Today `SaveSeriesEntry` sets `renewal` to `SaveAsked` before it calls `SeriesImageSave`. It sets it to `Asked` as soon as the save returns, before the `SeriesSaveRenew` call is made. The state therefore records each request as asked even when the request never left the client. If the client reads an out-of-step copy of the earlier reply while it is about to send the save, the save throws without being written. The report built from `renewal` still tells the user the image was sent to be saved, and the renewal case has the same flaw. The fix is to advance `renewal` only once the request has actually gone out. That covers a normal return, and also a throw after `client.WasRequestWritten()` is true. I will put this in one small helper used for both steps, so the save and the renewal follow the same rule. The existing catch of `LwViewerRefusal` still sets `Refused`.

The trial in this file has to reach these paths reliably. The existing out-of-step cases send the copy `WithReply` or `AtNextRequest` around a refused last request. Neither of those makes the copy land between the previous exchange and the next write. Timing it with a delay (`Apart` with a wait) is fragile, and the client test is moving away from that for the same reason. Instead I will use `CopyTiming::AtNextRequest`, which keeps the copy in the viewer. A wait observer, `CopyAtWaitEnd`, calls the new `StandinViewer::WriteKeptCopies` when the wait of the chosen request ends. The chosen request is the `twiceSkip + 1`-th request whose text holds `<cmd>` plus the doubled command. The client must also talk over the local socket (`-L`), where a written reply is there for the next read at once. So `Start` gets a `localSocket` flag, set for the cases that name `copyFoundBefore`, and every case passes the port and a local name explicitly.

For choosing the pair I will use a `TwiceBeforeLast` helper that only doubles the reply before the last `final`. `TwiceBeforeRefusedLast` will build on it and add the refusal. `SeriesCase` gets `copyFoundBefore`, naming the command that finds the copy first, and `refusedLast`. `refusedLast` defaults to "SeriesSaveRenew", so the existing rows keep their meaning. It can name "ImageKeyDoubleSet" for the case where the last mark to 0 is refused.

There are three new rows. The first is the refused last mark with the copy taken as its answer. There the save still goes out, the mark is not known, and the report should say `"__RFA.Partial"` may still be 1. The second is the copy found before the last `SeriesImageSave` goes out, where the image is reported not sent whole. The third is the copy found before the last `SeriesSaveRenew`, where the index is said to list image 1 only.

The assertions need to change with them. At present they demand that "was not sent whole" and "does not list this image" never appear. With `copyFoundBefore` equal to "SeriesImageSave` the save never went out, so those texts must appear and "was sent to be saved" must not. In every other case the reverse holds. I will tie all three checks to one `saveSent` flag.

I also want a guard across every out-of-step case. If an output entry carries `__RFA.Partial` equal to 1, the report must never contain the text saying it is marked 0. The observer test must also assert that the copy was written, so a case cannot pass vacuously when the chosen request never appears.